The shared table code still reaches into Paradox for crash recovery, the record and table-data types, and codec helpers, even for dBase tables. Those pieces should be format-neutral, so that both Paradox and dBase tables run through one common layer. Otherwise every format shared code touches stays hard-wired to Paradox.

Today this file pulls in the Paradox recovery header and calls paradox::lockAndRecover when it opens the table file. It also aliases paradox::Record and paradox::TableData as if they belonged to Paradox. Meanwhile Table::Impl holds a dbase flag, and the per-format branching spreads wherever that flag is checked. In the sibling files the same generic bits are moving out of the paradox namespace: the codec include, the TableData::layout, keyWidth and blankRecord bodies, the sidecar read and write, and findFile. So recovery and the record types belong in a core layer, and the using-declarations should go.

I am not renaming the paradox helpers in place. I include core/recovery.h and core/driver.h, call lockAndRecover unqualified, and give Impl a driver() accessor. That accessor picks dbaseDriver() or paradoxDriver() from the dbase flag, so later calls go through one interface and stop branching everywhere. I still need to check that Record and TableData resolve in the talvik namespace. Tests should open both formats, including recovery after an interrupted write, and confirm the behaviour is unchanged.